The binding dialog source packs several statements onto single lines: the destructor body sits on the signature line, and some switch cases put their statement and break on the label line. This is inconsistent with the rest of the file. Reformat it to the project style without changing behaviour.

In BindingDialog, the destructor is written as a one-liner that calls detection.reset(). In handleMessage, the RetryButton case calls detection->retry() and breaks on the same line as its label, and the default case breaks on its label line. The other cases in the same switch, such as the accept path and CancelButton, already put each statement on its own indented line. The mismatch probably comes from a formatter setting that allows short functions and case labels on a single line. I am expanding each of these into the multi-line form, which is a whitespace-only change.

Whether the formatter configuration itself needs adjusting still needs a look, so that these lines are not collapsed again. Nothing changes at runtime. The destructor still resets detection, retry still calls retry without finishing, and default still does nothing. No new test is needed, and the existing build and any dialog tests should pass unchanged.